Two chain-figure test builders, HeightAndSlant and SteepLink, each carry their own copy of the steps that give the first link an angle. Both either pick the angle or select the grid's first row and run its command, then lay the angle from 0 centred at (60, -40), and when picking also pick the link at a point. Only the angle, its tolerances and the pick point differ between the two. The duplication makes the tests harder to read and easy to let drift apart. The two builders should share one definition of these steps, and the behaviour of both tests must stay exactly as it is.

Today HeightAndSlant and SteepLink each define a local tilt lambda that does the same thing. It reads the grid from T.Panel->grListDimChain. If ByGrid is set, it selects item 1 and issues control command 3 on that grid. It then calls PickAngle at (60, -40) from 0 to some angle with upper and lower tolerances, and when ByGrid is not set it picks the link with T.Pick. HeightAndSlant passes 53.13010235415598 with ±0.4 and picks (7.5, 10). SteepLink passes 14 with +0.584/-0.597 and picks (25 cos a, 25 sin a). Nothing else differs, so the logic is written twice.

I'll move this into one free function just after LengthsOnAnAngle, alongside helpers like PickLine and PickAngle. It takes the test, ByGrid, the angle, the high and low tolerances, and the pick coordinates. It fetches the grid itself and does not take it as an argument, which keeps the call sites short. Both builders still need grid for their own later SelectItem and ControlCommand calls, so their local grid variable stays.

I could instead make each lambda return a closure, or pass just the differing numbers through a small struct. A plain function with explicit parameters matches how PickAngle and PickLine are already called in this file, and it's the least surprising choice. I'll keep the tilt lambdas at each call site as thin wrappers. The ordering logic depends on them: "if (!After) tilt();" before the chain closes and a later call after it. Keeping them means that control flow stays exactly as it is. In SteepLink the pick point uses a, which the lambda captures by reference. The coordinates are evaluated when tilt runs, the same moment as now, so evaluation timing does not change.

One detail to keep straight is that the pick coordinates are always computed and passed, even when ByGrid makes them unused. That is harmless. The first comment also has to say that the link is picked at (X, Y) only in the picking case, and with the grid command otherwise. While I'm in SteepLink's header comment, I'll reflow its oddly broken lines. The wording and the numbers (+0.514, -0.397) must stay the same.

This is purely a refactor of test code, so no new test is needed. The existing HeightAndSlant and SteepLink cases must pass unchanged in every combination of ByGrid and After, and for each Toward direction SteepLink runs with. That is what confirms the shared function sends the same sequence of selections, commands, angle picks and point picks as the two copies did.